When a word is spelled out and one letter has no recording, that letter is simply skipped, so the learner hears a gap. Instead, the synthesiser should name the missing letter out loud and play it to its end before the next letter starts. That way the spelling is always complete.

Today SpellOut calls PlayFileWait on each letter's recording and ignores whether it worked, so a missing file means silence. MediaSpeaker can already synthesise, but only inside SpeakWord. That path lazily creates the WordSynth, sets the voice from m_voiceSource or falls back to a default SpeechVoice, gets a file from voiceFileFor, and then plays it with play(), which does not wait. For spelling I need the same synthesis followed by a waiting play. So I'll move the creation-and-voice steps into a private helper, synthesised(), that both SpeakWord and a new SpeakTextWait use. SpeakTextWait returns false when no file comes back, and otherwise returns whatever PlayFileWait returns.

On the Speaker interface SpeakTextWait is an override, and test fakes have to implement it. SpellOut falls back to it only when PlayFileWait fails, and it passes the letter as a capital so that it is read as a letter name. Tests should check the order: recording attempt, then "say:X", then the word. They should also check that the synthesised letter plays close to its full length.